Opening a large decision tree is noticeably slow. Every chance node builds a hidden red "Error Value!" text under its probability even though most trees never show it. The warning should appear exactly as it does now: red text above the probability, visible while the probabilities are wrong and hidden once they are fixed. Nodes that never need the warning should carry no extra item, so big trees open faster.

Right now `CreateValueTexts` builds `errorItem` as a child of `probabilityItem` for every node that has a probability. It places the text above the probability, colours it red and hides it. `SetProbabilityError` toggles its visibility and also recolours the probability text. With thousands of nodes, those hidden text items are probably a large share of the cost of opening a tree. I'll stop building the item up front and create it in `SetProbabilityError` the first time it is called with `bOn` true, but only when a `probabilityItem` exists. It gets the same text, position and colour as before, and `setVisible(bOn)` handles showing it. Calls with false before any warning stay cheap, because the existing `if (errorItem)` guard already skips them. Once the item exists, turning it off just hides it and keeps it for reuse.

The tests lean on the old eager creation. In `textsPerKind` a probability node no longer starts with an error child. I'll assert that no error text exists, then turn the error on and off, and then check the text, the red colour and that it ends up hidden. `probabilityError` should also pin down that switching the error off first creates nothing. Tests elsewhere dereference `ErrorText(...)->isVisible()`, which would crash on a null pointer. I'll change the shared helper into `ErrorShown`, which returns false when there is no child, and update the editor tests to use it.